When a check run covers several checks, each check reads its data files and reports its lists, warnings or error. If another program saves one of those files after its check has finished reading it, while later checks in the same run are still reading theirs, the first check's results are kept. Those results may no longer match the file on disk, and nothing tells the user so. At the end of a run, every check whose files changed after it read them should be stopped with the usual file-changed error. Its lines and warnings should be thrown away, and the other checks should be left alone.

Today RunOne builds a SettlingEnv on the stack and hands it to ReadSettled. Inside a single check, ReadSettled starts the reads over when a file changes under them, up to a bound, after which it throws FileChangedError. Once RunOne returns, the SettlingEnv is destroyed. Its knowledge of what each file looked like when read is lost with it. Run then calls each check in turn, possibly on two threads with `beside`, and never looks back. A save that lands between the end of one check and the end of the run goes unnoticed.

I want to keep each check's settled env alive past RunOne. RunOne will take a `std::unique_ptr<SettlingEnv>&` and create the env with make_unique. It moves the env into that reference only on success, so a failed check leaves it null. Run holds a vector of these, one per entry in `which`. After both threads have finished (after the join, or after run_rest on env_), it walks the vector and calls CheckUnchanged on each surviving env. I'm assuming CheckUnchanged re-stats the files the env recorded and throws FileChangedError if one differs; that still needs a look in file_settle. When it throws, I do what RunOne's discard does: call outputs[i].discard, clear the warnings, and store the exception in errors[i]. Checks that already failed, or have no env, are skipped. Doing this after all checks finish, rather than inside each RunOne, is the point, because the window I care about is the rest of the run. Only FileChangedError is caught here, so any other failure from the final look still propagates. The run's header comment should say that files get one more look at the end.

The test should use a changing-files env. It copies two files with old modification times and appends to the first check's armorgrp.txt once npcdata.txt has been opened by a later check. The run should then give check 0 a FileChangedError naming that file, with empty lists and warnings. Check 1 should have no error and keep its lines.